Loading a model can make one allocation larger than the file itself. This happens when the header announces many skins or frames whose on-disk records are small. A crafted or damaged file should never cause an allocation beyond its own size. The reader must still refuse such files and must not overreach.

Today the model keeps Skins and Frames in std::vector. The loader first checks through sectionFault that the section fits in the remaining bytes. Then it reserves Header.NumSkins entries up front. A skin head on disk is only kDiskSkinHeadSize bytes, but each in-memory TMDLSkin5 is probably larger, since it holds a pixel vector and more. A count that passes the byte check can therefore still request one contiguous block several times the file size. Frames are probably filled the same way. Growth by push_back is no real fix, because doubling can still make one big jump past the file size.

I'll switch both members to std::deque. A deque stores its elements in fixed-size blocks, so no single allocation scales with the count. I'll also drop the Skins.reserve call, since a deque has no reserve. Code that moves a vector into Skins, such as the test helper MakeModel, has to use assign with move iterators instead. Any code that needs contiguous storage from these members, or calls data() on them, still needs a look. The test should load real models cut at every length and randomly damaged in the header and early section records. It should assert that every cut load is refused with an ERROR: line first, and that every load ends with a MODEL INFO: line. It should also record the largest allocation for each load, so the test can check that no load overreaches the file's size.